Two places in the updater each carry their own private loop that writes a whole buffer to a file descriptor, retrying on interruption. The duplicated copies should go, and both should rely on one shared helper, so the behaviour lives in a single place.

This file has a local write_all that loops over ::write, retries on EINTR, and fails on a negative result or a zero-byte write. sealed_copy uses it to copy the stored package into a fresh descriptor. The download path in another updater file holds an identical copy. The project's window-shell logic probably already offers platform::write_all in its files header. So I will include that header in both files, delete the local helpers, and call the shared one. It takes a std::string_view, so I reinterpret the uint8_t buffer as const char with the same length. That costs no copy, and binary data is fine because string_view carries its own length and does not stop at NUL. A span overload might read more cleanly, but it would mean changing the shared API.

What I still need to check is that platform::write_all behaves the same way. It should retry on EINTR, treat a zero-byte write as failure, and leave errno set, because the download path prints strerror(errno) after a failure. If those hold, sealed_copy still sets ok to false and stops on the first failed write, exactly as now. A test should copy a package with embedded zero bytes and confirm the output matches byte for byte. It should also force a write failure and check that the error is reported.